The show has no way to draw the spectrum arcs, the "divezeduz" effect that reacts to the current audio spectrum, during an ordinary part. Parts should be able to include a divezeduz layer. While that layer runs in the current part, the arcs should appear in the show camera's view. Its GL resources must also be let go cleanly when the show shuts down, before the display goes away, so that teardown does not touch a dead context.

Right now `frameRender` only calls `render()` on the part that `partManager_->current()` returns, between `beginFrame` and `endFrame`. Nothing else is drawn. The layer type registry is getting a "divezeduz" entry that uses its own builder, so the layer can appear inside a part's tree. That layer starts, runs and times out as a State, but its arcs need the show camera's view. So after the part renders, I ask the global `divezeduz()` for the instance and draw it only when it has started, has not timed out, and sits in the current part's tree. For the tree check I add a small recursive `inTree` helper. It walks `StateGroup::children()` using `dynamic_cast`, because otherwise a divezeduz left over in some other part could draw into the wrong scene. A null instance skips drawing. Later a studio part will draw the arcs inside its own view, which is why this draw lives in the driver and not in the layer.

The arcs own GL objects, so in the destructor I call `releaseDivezeduz()` before `partManager_.reset()` and the frame clock teardown, while the display still exists. I still need to check that `releaseDivezeduz` can be called safely when no instance was ever built. Tests should pin down that the arcs draw only while the layer is active in the current part, with nothing drawn before start, after timeout, or in other parts. They should also pin down that shutdown releases the arcs before the part manager goes.